Today `records verify` only recomputes the audit trail's hashes. A store can still pass after revisions are rolled back, or after a current or deleted revision is switched, as long as every chain stays internally consistent. Verify should also check which revision is current or deleted. It should also be able to confirm, given a fingerprint a report printed, that the store still holds that entry.

Right now `records verify [--json] [--db DB]` recomputes every hash of the audit trail. It exits with status 1 and names each experiment and revision that does not match. That catches edited rows, but I think it probably misses two things. One is a change to which revision counts as current, or to whether an experiment is marked deleted. The other is a truncation back to an older but still self-consistent head. Hash checks alone cannot see either of these. They need a reference point from outside the store.

So verify also has to check current and deleted status against the trail. A new option, `--head FINGERPRINT`, takes a fingerprint a report printed earlier and asks whether that entry is still in the store. I keep this inside verify rather than adding a new command, so the exit-status contract stays the same: status 1 names the mismatches. Besides this usage text, the argument parser, the JSON output and the report printing of the fingerprint all need changes or a check. Tests should cover these cases: a valid store with a matching head, an unknown or removed head, and a flipped current or deleted flag that causes exit status 1.